The state tests and the request tests each carry their own identical fixture. Each one makes a temporary settings folder, opens it as a directory descriptor, resets lastMs to 0 and exposes the open-requests queue path. Two copies can drift apart. The queue tests should share one definition of this setup so that every suite starts from the same clean folder.

Right now StateTest and RequestTest are both built directly on ::testing::Test, and both carry the same code. SetUp sets lastMs to 0 and opens tmp_'s path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into conf_, then asserts the descriptor is non-negative. TearDown closes conf_. Queue() joins "open-requests" onto the temp dir. The only difference between them is their own path helpers: Json and Claimed in one, InQueue and Entries in the other.

I'm putting a common SettingsFolderTest base into the shared queue test header. That header already holds helpers in the cvqueuetest namespace, and both suites already include it. The base keeps tmp_ and conf_ protected so the subclasses can still use them directly. The header now needs fcntl.h and unistd.h for open and close. It also needs test_support.h for cvtest::TempDir. I'm pulling in request.h too, probably for the lastMs declaration. This is only a refactor, so the existing tests should pass unchanged. No new test is needed.